When a trust's 990-T is printed with Print Return, the preparer cannot ask for different numbers of copies of the transmittal letter, the return and the loss worksheets. One count covers the whole job, so a client copy plus a filing copy also means duplicate worksheets and letters. The print dialog should ask a count for each kind the return has, print exactly that many of each, and offer the same counts again next time. Kinds the return does not ask for should be shown but not editable. The plain 990 should keep its single count.

The dialog side now takes copy lines, one per kind, with a caption, an identifier from its fixed list and a Y/N flag saying whether the kind is asked. A line that is not asked shows disabled at zero, and the single count is hidden whenever lines are given. The unit test on the dialog covers that in isolation. What nothing covers yet is the path the preparer actually takes: Print Return on a 990-T producing the right pages, the right number of times, in a real PDF. That is what this test file should pin down, next to the existing Printing990 tests.

I add a Printing990T fixture that only switches the demo client to MILLWORK, the trust with a 990-T, before the base SetUp runs. Worksheets print only when the loss schedule is set to print, so the test sets ceNOLPrintSch to "Y". It then asserts that the built page list really contains a "990T ws p…" worksheet, the Transmittal Letter and "990-T  Page 1". Otherwise a zero count could pass for the wrong reason.

To drive the modal dialog I use the pattern the file already relies on: a zero-delay QTimer that finds the active modal TFmPrDlg. It first records what each line offers, using the value, or -1 when the line is disabled. It then sets the requested counts, chooses the PDF-file printer entry, fills edPdfFile and accepts. The helper returns the offered map, which stays empty when no dialog appeared or when the dialog had no lines. This reads controls by the object names the dialog gives them ("ed" plus the identifier, cmPrinter, edPdfFile), so I need the QComboBox, QLineEdit and QSpinBox includes. To check the output I count page objects in the PDF with a regex that matches "/Type /Page" but not "/Pages", because the page-tree node must not be counted. That count must equal the number of pages the test recorded as printed.

The cases are chosen so that each kind is at zero once and at two once: {1,2,0}, {0,1,2} and {2,0,1}. For every page in the list, the printed count must match that page's kind: letter, worksheet, or otherwise return. A zero must print nothing at all. Each worksheet pass starts with the "WS Divider" page, so the divider count must equal the worksheet count. Between passes I carry the previous case forward. The first print should offer 1/1/1 for the three asked lines, which is the dialog's default for an asked line. Every later print should offer the counts just used, which probably come back from the preparer's settings. The bill and wildcard lines must show as -1, meaning present but disabled. Because the map is compared whole, there must also be no amended line. Finally, no messages may be left behind.

A second test, on the plain 990, checks that Print Return there gives no copy lines, prints page 1 once and writes a non-empty PDF. That guards against the per-kind lines leaking onto returns that never asked for them.

The riskiest detail is the remembered counts. If no preparer is signed in, the dialog probably keeps nothing, and the second pass would offer 1s again. The fixture's demo setup therefore needs a look to confirm it has a current preparer and a preparer settings file. The page-name strings, including the double space in "990-T  Page 1", must also match the build list exactly. The assert message prints the list to make a mismatch quick to spot.